AAC inputs can hold long runs of samples too short to be a frame. Today such a run is only found while decoding: the decoder gives up once the run outlasts what it can conceal, after the answer has started, so the client gets a cut-short response instead of a clean refusal. The refusal should come from the sample table as it is loaded, before anything is handed out, on every load path: whole tables, paged movie-box tables, fragmented inputs and streamed chunks. A run may span pages or fragments, so it has to be counted across them in decode order.

Right now `load_samples_paged` runs `load_table` with a `fragment_paging_t`. The first walk reads every record of the movie box's table, either through `read_moov_table` and then `load_first_page`, or through `load_moov_pages` when the table is longer than `page_records`. It judges those records and keeps only the first page. In `load_first_page`, fragment records past the page are let go as soon as their fragment is taken. In `load_moov_pages`, later batches only feed descriptions and durations. So once the load returns, most records are gone, and a caller has no way to look at them before the first answer goes out.

The place to look at records is the first walk itself, because it already touches each record once, in decode order, before anything is handed out. I am adding an optional callback to `load_samples_paged` and keeping it in `fragment_paging_t`, along with a small `show` helper that takes the records of `samples` from a given index on. I considered running a second pass over the loaded table afterwards. That does not work for paged loads, because the records beyond the first page have been dropped. Watching the later pages as they load is no better: by then the answer has started, which is the thing I am trying to avoid.

There are four call sites in the walk. In `load_first_page`, I note `samples.size()` before `walk.read` and show only the new tail. That call sits before `take_fragment` and before `let_go`, so records that are about to be dropped are still seen. In `load_moov_pages`, I show the first page and then each `batch`. In `load_paged_info`, I show what `read_moov_table` returns before it goes to `load_first_page`. That keeps the order: movie-box records first, then the fragments' records. A run can therefore carry over from the moov table into the first fragment and across batches. The watch keeps its own running state for that.

Edge cases. `load_paged_info` sets `paging` to null when the trak is not pageable; timed text and protected tracks are loaded whole. In that case none of the hooks fire. So I set a `watched` flag when paging stays on, and if it is still false after `load_table`, I show the whole loaded table from `fragment_samples_.first_`. After the load I clear `paging.watch`, so that later page loads, which repeat the walk, do not report the same records a second time. Each record then reaches the watch exactly once. `show` skips empty spans, so a fragment with no samples for the track produces no call.

Other pieces need to change with this. The header needs the callback type, and the parameter should default to empty so existing callers are unaffected. The streaming buckets source needs the same hook on its first chunk and on each later chunk's `fragment_samples_t`. The transcoder's `load_scanned` should pass an AAC watch. That watch counts consecutive samples smaller than `audio::min_frame_bytes` in ticks against `audio::conceal_bound_seconds` times the timescale, and throws a 415 with the same message as the decoder's long-run refusal. It applies only when the first description decodes as AAC and the timescale is nonzero.

Tests should use a small page size and a recording watch. They should check that every record arrives once, in decode order, for a long moov table, for a moov table followed by fragments with dropping, and for a non-pageable track. They should also check that nothing more arrives when later pages are loaded. For the AAC watch, the tests should check that a too-short run crossing a page boundary, and one crossing the moov/fragment boundary, is refused before output, and that a run just inside the bound is accepted.